Every filmstrip-drawn control (the knob, the vertical switch, the image meter, the mic slider, the two-state buttons, the horizontal slider) repeats its own code for holding a strip, working out frame sizes and drawing one frame. The copies have already drifted. The strip handling should live in one place so every control behaves the same and fixes land once.

TirnelKnob keeps a juce::Image plus numFrames_, frameWidth_ and frameHeight_. setFilmstrip fills them when the image is valid and zeroes numFrames_ otherwise. paint calls filmstripFrame from FilmstripFrame.h and computes the source rectangle by hand for g.drawImage. The same block appears in TirnelVerticalSwitch2 and TirnelImage. The buttons differ: they hardcode two frames, keep no count, and test isValid instead of a frame count. The horizontal slider treats its handle as a single frame. That drift is the problem. I'll move all of it into a small Filmstrip class with set, isEmpty, frameFor, draw and frame-size getters. TirnelKnob then holds a Filmstrip member, and the header includes Filmstrip.h.

Behaviour must not change. An invalid image still means nothing gets drawn, which is what numFrames_ == 0 did here. frameFor must reproduce filmstripFrame exactly, including results beyond the strip that TirnelImage relies on to draw nothing. Tests should pin frameFor at 0, 1, at out-of-range proportions, and the empty-strip case. The other controls move over the same way. The vertical switch still sets its range only when the image is valid.